The property-editing tests pass raw numbers cast to VelmarPropertyID into XupdatePropertyAttributes, for example (VelmarPropertyID) 28, 32 and 33 in the mini-button test. A reader cannot tell which property each test exercises without looking up the enum. If the enum is ever renumbered, these tests would silently target the wrong property. The tests should name each property they edit.

Right now the mini-button test in XControlPanelFamiliesTest calls XupdatePropertyAttributes with casts like (VelmarPropertyID) 28 for the action/toggle choice, 32 for invert and 33 for the label text. The same habit runs through the other model tests: drawing objects, document and project containers, the schematic, compilable components and the base component. The numbers only mean something alongside the enum definition, so the intent of each assertion is hidden. The tests also rely on the enum's numeric layout, which they shouldn't.

I'll replace each cast with the matching enumerator. For this file that means VELMAR_PROP_ACT_AS_ACTION_BUTTON, VELMAR_PROP_INVERT and VELMAR_PROP_LABEL_TEXT. I'll do the same in the other test files so the style stays consistent. I'm keeping the assertions exactly as they are: the action choice still returns false and leaves modified unset, while invert and label return true. The change is meant to be behaviour-neutral, and the existing expectations prove that only if each enumerator maps to the value it replaces. I need to check every mapping against the enum before swapping, because a wrong pick could change what a test covers and still compile. The slot indexes into XPropertyDataList, such as slots[83], are a separate indexing concern, and I'll leave them alone here.